Closing a session can go ahead while another thread, such as a logger, holds the session lock and is writing to that session. The writer can then touch a session that is being torn down. Teardown should wait until the lock is released, so writes made under the lock stay valid until they finish.

Writers to a session (for example through CLI_EXT_PutStrLine) take CLI_SESSION_Lock so the session cannot go away under them. I infer that CLI_DB_SessionTeardown probably does not take the same lock before it unlinks and frees the session. If so, the lock only guards writers against each other, not against a close. The simplest fix is for teardown to acquire the session lock around releasing the session. That reuses the lock writers already hold and is simpler than adding per-session reference counts. I still need to check whether teardown is ever called with the lock already held, and whether the lock is recursive, so that this does not deadlock.

The test should use a telnet session whose send callback counts bytes. It holds the lock on the main thread, starts teardown on another thread and checks after a short sleep that teardown has not returned. While it still holds the lock, it writes "log line" and expects 10 bytes sent, probably the text plus a line ending. Then it unlocks, joins, and checks that teardown finished. The callback is a lambda without captures, so the counter is a static atomic.